The control console source, like several other files in the project, does not follow the project's formatting style. Some function bodies are squeezed onto one line. Some long expressions are wrapped in awkward places. Every file should read the same, and style-only noise should not show up in later reviews. The file should be brought into line with the shared formatting, with no change in behaviour.

In this file the helpers Ok and Error each put their whole body on the signature line. The delay reply in ControlConsole::execute breaks its conditional in the middle of the "the next N replies" branch, which makes the two alternatives hard to compare. In stateText, the mode record line is split after the plus sign even though it fits in one continuation. None of this is wrong. It only differs from the style the project's other sources are moving to, where short functions get a real body block and the formatter chooses the wraps. The other files in this pass get the same treatment: single-line functions are expanded, case labels get their return on the next line, and long calls and declarations are rewrapped.

I am keeping this purely mechanical. I change only whitespace and line breaks, and leave tokens, string text and operator order alone. In the delay branch, the ternary moves so that each branch sits on its own line, with the colon aligned under the question mark. The concatenation of " ", the millisecond count and " ms late" stays exactly as it is. I also do not touch logic or names while I am here, so the change stays trivial to review. The existing console tests should pass unchanged. The only thing worth pinning down is that reply strings such as "ok replies on time" and the "ms late" message come out byte-for-byte the same.